When I pass `-o` an existing folder for a single translation, the tool treats the folder as the output file instead of putting the document inside it. An empty `-o ""` also gets through rather than being refused up front. I want `-o DIR` to write the document into that folder, named after the translated item the same way `--all` names its files, with `.tex` for Object-Z documents and `.zed` otherwise. When there is no item to name the file after, it should say so. When the terminal prompts for a file name for an Object-Z document, it should add `.tex`.

Right now `RunTranslation` takes `options.answers.output` as it is. After loading the model it only asks `RefuseOverLoadedFile` whether that path clashes with the loaded file. The terminal's `ShowSave` then hands the same string back as the file to write. A path that names a folder therefore goes straight to the writer, which probably fails with an error that says nothing about folders. An empty string takes the same path. Separately, the prompt adds whatever default extension the save dialog setup carries. For the generator I want `tex`, so I set `hooks.defaultExtension` and let the terminal prefer it over the setup's value.

The folder case needs the model, because the file name comes from an item. So I resolve it after `LoadModel` and before `RefuseOverLoadedFile`, which means the final file path is the one checked against the loaded file. The empty-name check can fail before any loading. I leave `kStandardOutput` out of the directory test so that `-o -` keeps meaning standard output even if a folder called `-` exists. Rather than inventing a second naming scheme, I use `ItemNames` and `SafeFileName` so that a single run and a batch run agree. I still need to confirm that `BatchItems` derives names the same way, with the diagram for the generator and the class or association otherwise.

The item that gives the name is the first diagram of `model.root` for the generator, or the first entry of `model.selection` for the other commands. A class uses its name. An association uses its name, or its id when it has no name. If the name is still empty there is no sensible file name. That covers no diagrams, an empty selection, or a selected item that is neither a class nor an association. In that case I throw a `UsageError` that points the user at `-o DIR/FILE` instead of guessing.

Tests should cover these cases:
- `-o` given an existing folder yields that folder joined with the safe item name plus `.tex` or `.zed`.
- An unnamed association falls back to its id.
- The no-item case gives the usage message.
- `-o ""` is refused before the model loads.
- `-o -` still writes to standard output.
- A folder whose computed file collides with the loaded model is still refused.
- The generator's prompt appends `.tex`.